Database error boxes are worded badly for the operator. Each failure reaches the interface as one line: the Portuguese sentence about what to check, then the Firebird client's text joined on the end. A missing connections file is reported in English, as "Driver/Connection Registry File … not found". Today the operator's wording is probably rebuilt later by matching these strings. I want the connection code to state the operator's text itself. The box should show what failed and what to do first, with the client's text alone on the last line as "Detalhe: …". The password must never appear.

Today `Open()` sends every connection failure except an interrupted wait through the `falhar` lambda, which takes one `detalhe` string. For a refusal, `recusada` first joins the advice sentence, which names the section `[m_ConnectionName]`, with the client's text using `ComDetalheDoFirebird`. It passes the result as that single detail. `falhar` then builds "Não foi possível conectar ao banco de dados \"%1\": %2" around it and throws either `ErroBanco` or `ErroBancoInacessivel`. `FalharComando` does the same thing with `ComDetalheDoFirebird(frase, detalhe)`. By the time the exception reaches a box, the sentence and the client's text are one string. Any code that wants them apart has to split them again by matching text, and that breaks as soon as the wording changes.

The fix is to keep the two parts separate until the exception object exists. `ErroBanco` gets a constructor taking a sentence and a detail. The layer's message still joins them on one line, so logs and callers reading the message see the same shape as before. The exception also keeps an operator text, with the sentence first and "Detalhe: …" on the last line. For the missing-ini case the layer's English message can stay as it is, but the operator needs different words. So there is a named factory, `ComTextoDoOperador`, that keeps the message and sets a separate operator text. That text is in Portuguese, shows the path with native separators, and says what the file must contain. I considered keeping a translation table in the interface, but it would need to know every message this layer can produce.

In `falhar` I take the sentence and the detail as separate arguments. The detail is cleaned once into `limpo`, with the password removed and the text shortened by `resumo`. That cleaned text goes both to the log line and to the exception's detail. The sentence becomes part of "Não foi possível conectar…" and is also passed through `semSenha`. To classify the failure I still call `FalhaDeRede` on the raw `detalhe`, as today. The timeout paths pass `semResposta` as the sentence with an empty detail, and they already force `inacessivel`, so the empty detail never decides anything there. `ErroBanco(frase, detalhe)` probably has to skip the "Detalhe:" line when the detail is empty, and I need to check that. The log line now prints the sentence and the detail joined by a space, so with an empty detail it ends in a trailing space, which is harmless.

`ErroBancoInacessivel` inherits its constructors through `using`, but that does not carry over a constructor taking an `ErroBanco`. I am adding an explicit one so `falhar` can build one `ErroBanco` and either wrap it or throw it as it is. Wrapping keeps the operator text instead of rebuilding it. The type stays the same as today for callers that catch the unreachable case.

There is more to change elsewhere. The interface has to show `textoDoOperador()` for database errors instead of rewriting messages, and the old rewriting helper and its tests go away. Tests that reached into data-module chains need to look at the window's grid model instead. Other places that throw `ErroBanco` with one string still work, because the one-argument constructor uses the message as the operator text.

The tests should check these things. A refused connection shows the "Não foi possível conectar…" sentence first, with the Firebird client's text alone on the last line starting "Detalhe: ". A timeout shows no empty detail line. The password never appears in the message, the operator text or the log. An unreachable server is still caught as `ErroBancoInacessivel` and keeps its operator text. A missing connections file shows the Portuguese text with the native path and never the word "Registry".